Every caller of `SetInputPixels` spells out the input geometry as nine loose positional values: full width and height, crop size, crop origin, rect size and a bool. For the common whole-picture case this is long and easy to misorder. Callers, tests included, should be able to state the geometry once in a compact, readable form.

Today `SetInputPixels` takes the frame time, then nine geometry arguments, then orientation, pixel format and data. In this test's `Render` helper they are kWidth, kHeight repeated, zeros for the origin, kWidth, kHeight again, and `false`. `ComputeInputGeometry` takes the same nine. The repetition hides intent, and a swapped pair would still compile.

I want to group the nine values into one `sInputGeometry` value, give it a `Whole(width, height)` helper for the uncropped picture, and have both entry points take it. The controller should probably store it too, since `inputWidth` becomes `inputGeometry.inputWidth`. Unusual cases, such as zero crop sizes, can still be written out field by field as a brace-initialized struct. Every call site has to move in the same step, including the test fixtures and the command-line tools. The existing render and geometry tests then pin down that `Whole` gives the same viewport, letterbox and level layout that the explicit arguments gave.